Restoring a backup today rewrites every photo and the key file, even when the shop already has identical copies, and then flushes the whole disk. Restores should leave unchanged files alone and sync only what they actually wrote, so they finish faster and do less disk work.

Right now ArquivosPreparados writes a temporary for every photo and for the key. The key only marks chave_ as new when its bytes differ. After preparing, and again after the swaps, it calls disco_sincronizar(base_), which flushes far more than the restore touched. I want to compare each photo and the key with the file already in place and drop that entry from the plan when they are the same. Written temporaries get an fsync of their own, and after the swaps only the folders named in the plan are flushed. To compare safely, the header needs two new helpers. One is arquivo_abrir_sem_links, which opens a regular file for reading without following links and is a friend of ArquivoAberto, since the fd constructor is private. The other is pasta_sincronizar_sem_links, which fsyncs a folder.

For the edge cases, the read helper returns nullopt when the file is missing, is a link, or is not a regular file. A FIFO must not block the open, so I open with O_NONBLOCK and clear that flag once fstat confirms the file is regular. The folder sync throws on failure. A test should pin down that an identical photo produces no swap entry, and that a link in place of the photo is never read.